The GTK main window keeps its own hand-rolled event listener registry: an id counter, a mutex, a vector of listeners, and a raise routine that copies matching handlers out before running them. That logic is generic and belongs in shared shell code, not inside this one window class. I want the window to rely on a common listener facility. Listen, unlisten and raise must behave exactly as they do now, including a handler being able to unlisten while it is being called.

Right now MainWindow owns a mutex, a vector of Listener records (id, event name, shared_ptr to the handler) and a next_id_ counter starting at 1. listen takes the lock, assigns the next id, stores the handler and returns the id. unlisten erases by id under the lock. raise copies the shared_ptrs of handlers whose event name matches, lets go of the lock, and then calls them. That ordering is the important part, because a handler that calls unlisten would otherwise deadlock on mutex_. None of this depends on GTK, so it is probably duplicated or needed by other windows or backends.

I plan to pull it into a ListenerSet type in a new platform/shell/listeners.h header. MainWindow will keep a single ListenerSet member and forward listen, unlisten and raise to add, remove and raise. I am moving the logic as it is instead of redesigning it, for example by holding the lock during dispatch or using a map keyed by event name. It already handles re-entrancy correctly and every caller depends on how it behaves. label_, app_, gone_ and emit stay as they are.

A test of ListenerSet should check that ids are distinct and increase, that raise calls only the handlers whose name matches, that remove stops later calls, and that a handler which removes itself, or another handler, during raise neither deadlocks nor breaks the handlers already snapshotted for that dispatch. The mutex and vector includes in this file may no longer be needed here and deserve a look.